When a backup is started from the command line with its output piped to another tool, and that tool dies partway through (it crashes, or the user logs out), the backup itself is killed the next time it prints a stage line. The run never reaches its end and never writes its line to the run log, so the record shows nothing for a backup that was under way. A run should not depend on anyone reading its output. It should go on to its end, exit normally and record its result as usual.

In `--sem-janela` mode the runner prints a line to standard output at each stage. When the reader of that pipe has gone, the next write probably raises SIGPIPE. Its default action ends the process at once, before the final line reaches `registro.txt`. Nothing in the backup logic is wrong. The fault is only in the process's reaction to a broken output channel, so I want to fix it at that point and not in each place that writes.

The simplest fix is probably to ignore SIGPIPE early in the runner. Writes to a dead pipe then fail with EPIPE and can just be dropped, since stage lines are informative only. The other approach, checking for errors around each print, spreads the fix through the code and still dies on the first write if the signal isn't handled. I still need to check two things. Does an ignored SIGPIPE carry over into the external programs the run starts, and do they behave well with it? And is any failed write to stdout currently treated as a reason to abort? It must not be.

The test needs a reader that goes away for certain before the stage lines come. I run the runner through bash as `"$0" --sem-janela 2>&1 | true`. Then `PIPESTATUS[0]` gives the runner's own exit status, not the status of `true`. The fake gbak with `lento=2` slows the run so the lines come after `true` has exited. DISPLAY is removed so no window opens. I assert that the status is 0 and that the log has exactly one line containing " - OK - ". This test stands apart from the window fixture, as a test of its own.